Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, some two, and aligned groups drift apart. A formatter pass would rewrite these lines and mix layout noise into real changes. The wanted outcome is tests that already match the project's formatter output, with no change to what the tests check.

In this registry test file, two trailing comments sit three spaces after the statement. One follows the check that "kqkr" is not registered, and one follows the pathOf(Kqk, 0) check about the plain name's directory being passed over. The project's formatter probably wants exactly two spaces before a lone trailing comment, so a formatting run rewrites these lines and every later change to the file picks up unrelated churn. I am only changing whitespace to the two-space form. I leave the comment text and the EXPECT_EQ arguments alone.

The same spacing cleanup is needed across the other test files: material tree, ordering, activity, book probe, block cache and others. In those files, blocks of consecutive trailing comments get realigned to a common column, one stray blank line goes, and one long EXPECT_EQ is joined back onto a single line. It makes more sense to do all of this in one formatter-driven sweep than to fix single files by hand, so the result stays stable on the next run. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.